The stats view command checks whether its output was printed by hand: it flushes the stream and tests its state, and does this twice. Other commands are moving to one shared way of finishing output and of reporting a failed write. This command should fail and report in the same way as the rest.

Right now RunStatsView flushes `out` after the table and returns kExitFailure if the stream went bad. At the end it returns kExitOk or kExitFailure based on `out`. Its other commands are being moved onto a common setup, through AddCommand, and the new CommandIo header probably offers FinishOutput(context), which returns an exit code. Calling that at both points keeps the flush-and-check logic in one place. It also means a broken stdout gives whatever exit code and message the shared helper picks. I am assuming that is kExitFailure, with a message on stderr, but I still need to check what FinishOutput really returns and prints.

The early check has to stay ahead of the SVG write. That way a dead stdout stops us before we write the chart file. I will return any code other than kExitOk unchanged rather than collapse it to kExitFailure. A test should check two cases. With a failing output stream, no SVG file is written. With a successful run, the exit code is kExitOk.